When the unit sends back hundreds of records during a readback, the level editor can only redraw everything at once. The main volume and each channel strip need to refresh on their own, and each channel's level needs to be shown or resent on its own. That way syncing with the unit stays cheap and touches only what changed.

Right now the only refresh entry point in LevelEditor is refresh(). It writes the main slider, edit and mute, then loops over every output channel and sets level, mute, phase, delay and the curve-show box. A sync layer that applies one trim record at a time would have to call all of that for every record. So I am splitting refresh() into refreshMain() and refreshChannel(int), and refresh() becomes a call to refreshMain() plus a loop over refreshChannel. The sync code gets a showLevel(channel) that only redraws the slider and edit. It also gets a sendLevel(channel) that wraps sendTrim with the live scene argument, so callers never need to reach into sendTrim or sceneArgument.

refreshChannel must ignore an out-of-range channel with isOutputChannel, because the index comes from device records. I am also moving the subwoofer pairing to otherSubwoofer from edit_rules, which is why the include goes in here. A test should check that refresh() still fills every strip the same way, and that refreshChannel with a bad index does nothing.